The command pipeline accepts requests only as the HTTP server's own request object, plus a POST flag and refusal details passed loose. It also pulls its deferred reply out of that object itself. Because of this, the requests layer depends on the web server. Its tests have to build fake web requests and hook into the server's deferral mechanics just to send one command. The pipeline should instead receive a plain description of a command request and a separate way to answer it, so it can be driven and tested without the HTTP layer. Behaviour must not change.

Today `RequestPipeline::Accept` takes a `WebRequest&`, an `isPost` flag, a refusal status and a refusal text. It calls `request.Defer()` to get a `PendingReply` and reads the client address straight off the request. It finds the request id by checking `HasPOST` when `isPost` is set and falling back to `HasGET`. `ReadCommand` repeats the `WebRequest` plus `isPost` pair. The header forward-declares `WebRequest` and `PendingReply`, and the source includes the HTTP request header. `AdmitWithId`, `Submit`, `Run` and `Finish` all pass the `PendingReply` along, and `RequestIds::AnyoneWaits` takes one too.

I want the pipeline to see only what it uses. That is a request value carrying the client, the refusal and its status, plus form and query lookups that return an optional string. Next to it goes an answer object that can send a status and body and report whether the client is gone. The HTTP side turns a `WebRequest` into that value and does the deferral in `Routes::Handle` before calling the handler. The handler signature in the app context changes to match. I keep the answer as a separate argument rather than inside the request value. Deferring is a side effect on the server request, and the pipeline should not trigger it. Also, a null answer then cleanly means nobody can be answered. Passing `isPost` through inside the new value would only move the HTTP coupling along.

Edge cases need care. The id used to come from the form only for POSTs. Now `Accept` asks the form first and then the query, so the adapter must make the form lookup return nothing for a GET, or a GET could pick up form fields. I still need to check that. The order also has to stay the same: a form id wins over a query id. A null answer has to survive `Finish` and `Run`. `AnyoneWaits` already tests `first` before calling `clientGone()`, but the other paths still need a look. The refusal text is now copied from a const request instead of moved, which is harmless.

The pipeline tests should build the request value directly, with a query map and an optional refusal. They should pass an answer that records the body and never reports the client gone. Those tests should pin down that a query-supplied id is honoured, that a refusal comes back with its given status and text, and that every request still gets exactly one answer.